The stopwatch window and its alarm dialog miss a few things the design calls for. The time readout in the main window should have its own font, bold and clearly larger than the buttons' text, so the running time is easy to read at a glance. The "Alarm Setting" dialog should open centred over the main window, while staying on screen. When the dialog closes, keyboard focus should be back where it was before, on the window and on the Alarm... button, so keyboard users can carry on without clicking.

The tests already check the opened window: the readout Text1 shows "00:00:00", the buttons carry their captions, and the client area is about 2775 by 3615 twips. For the alarm dialog they check the caption, the owner, the accessible names, and that the owner is enabled again after Escape. Nothing yet checks the readout's font, where the dialog sits, or where the keyboard lands afterwards. All three probably need work in the form code: the readout likely gets the same font as everything else, the dialog probably opens wherever the system puts it, and focus after the modal loop is probably not put back on purpose.

In the form I will create a dedicated bold, larger font for Text1 and destroy it with the window. At dialog start I will centre the dialog on its owner's window rectangle and clamp it to the work area. Before the modal loop I will note the focused control and return focus to it once the loop ends. Centring on the owner makes more sense than centring on the screen, since the owner relationship is already tested. The clamp matters when the window sits near an edge.

The tests should pin these down without relying on exact sizes. For the font, read the LOGFONTW through WM_GETFONT and expect lfWeight equal to FW_BOLD, and expect FontHeight(Text1) to be more than twice FontHeight(cmdStart). For centring, first move the window to 300,200 so the clamp cannot step in, then compare the sums of the left and right edges and of the top and bottom edges of the two frames, within 2 pixels to allow for rounding. After Escape, expect GetActiveWindow to be the window and GetFocus to be cmdSetAlert.